The parameter window's settings can only be read from and programmed into the panel. There is no way to keep them in a file, load them back, or check how they differ from a saved set. The file should be the same JSON that veqctl uses with "params get -o" and "params set", so the GUI and the command line can swap files. The operations journal should also be viewable from the main window, and its "before" or "written" bytes should load back into the parameter window so they can be reprogrammed.

The main window builds its menus from a static table. Each menu is a list of entries with a name, a caption, a state and a slot. The file menu holds new, open and save for the configuration, then quit. There are no entries for the parameter file or for the journal. The table also has no way to express a separator, because buildMenus turns every entry into a named QAction. The parameter window, Dump24c01, is now gaining checkedSettings and applySettings, and its reads are now being logged to the journal. What is missing is a way for the operator to reach these from the menus.

I'll add four entries after the configuration items: open, save, compare, and the journal. A null entry in front of them marks a separator, and buildMenus adds a separator and skips it when the name is null. That keeps the data-driven table rather than special-casing one menu in code. The file work lives in ParamFiles, a lightweight object built on demand from ctx_ and parameters(), so it holds no state in Principal. Each handler first calls bringForward on the parameter window, so the operator sees the controls being read or filled. Compare returns an optional. When it is empty the helper has already said why, so the handler returns quietly. Otherwise the differences go into a ComparisonWindow that is created lazily. The journal window is also lazy. It gets a callback that returns parameters() instead of a reference, so it works even if the parameter window is closed and recreated later. Its loaded signal brings the parameter window forward after a record's bytes arrive, and opening the journal refreshes it each time.

Both new windows are held in QPointer members and given to adopt. If the operator closes one, the pointer becomes null and the next menu click builds a fresh window. The header needs forward declarations, the four slot declarations, the accessors and the two QPointer members. The source needs the paramfiles include.

Tests should check the following. The new actions exist by object name and are offered. A separator comes before them and quit stays last. Open, save and compare each bring the parameter window to the front. A cancelled or failed compare does not show the comparison window. A successful compare fills its table. The journal menu lists records, and loading a record raises the parameter window. Closing either window and choosing the menu again recreates it.